Application-wide state headers (AppSettings, Company, KeyValue2, Operator) live in the shell layer, and Captions lives in masterdata. Data-layer and reports code therefore has to reach upward into shell to get at company, operator and settings records. These should sit with the other data-layer code so the dependencies point the right way.

This file is part of the shell UI. It pulls AppSettings, Company, KeyValue2 and Operator from shell/ alongside genuinely shell-level pieces like Login, Compaction and ProgramFolder. Those four are really record and state classes built on the database layer. Operator's own implementation already includes data/Abort.h and data/Database.h, and KeyValue2 derives from TRecordSet. Code such as HouseStockSet in reports and StockCheck in documents depends on them, which inverts the layering. I'm relocating them into data/ rather than introducing a separate module. They share that layer's dependencies, and a new module would just add another include root.

This file only needs its include paths updated. The data/ entries go into alphabetical order, and the remaining shell/ includes stay as they are. Every other consumer needs the same edit: tests, the StartHook, Login, MainMenu, the frames, benchmarks and fixtures. The build system's source lists probably need updating too. The check is that the whole tree, including the test targets, compiles with no remaining references to the old shell/ or masterdata/ paths.